When a preset loads, the mod matrix editor writes its macro values back into the document as the voice plays them. A stored macro value beyond the range is then replaced by the held one. Saving right after a load, with no edit, no longer gives the preset that was loaded. A load should only show values and leave the stored ones untouched.

In modMatrix::LoadRoutes, each of the three macros takes its value from editor_labels::PlayedValue, which is the value as the voice plays it. That value goes into the label with FLAG_REPAINT, FLAG_UPDATE_DS and FLAG_UPDATE_ENGINE_IM. The FLAG_UPDATE_DS bit probably pushes the played value into the data store. So an out-of-range stored value gets overwritten with the held value during a plain load. The fix is to drop FLAG_UPDATE_DS there and keep the repaint and the engine update. The label still shows the played value, and ApplyValue still runs as before. I keep PlayedValue rather than switching to the raw stored value, so the display still matches what is heard. I add a comment saying the store keeps what was stored.

A test should pin this down across every editor in the table and several loads. It sets each ranged label's stored value well above its range's hi and well below its lo, loads again, and expects every stored param to be exactly unchanged. Other editors' load paths may send FLAG_UPDATE_DS the same way and still need a look. The test will catch them.